When a tar archive is repaired, every header is written again, but a numeric field that holds GNU tar's base-256 form does not keep its value. A uid or gid too large for seven octal digits, a modification time before 1970, a time beyond eleven octal digits, or a device number ends up holding something else, so tar and bsdtar list the repaired member differently from the scanned one. The repaired header should hold the same value as the original field, negative times included, so both readers show the member exactly as they show it in the scanned archive.

Today `RewriteNumericField` passes every numeric field to `ParseOctalField`, whatever its first byte, and then writes the result back with `StoreNumericField`. That suits octal text, including the lenient forms the scan accepts. A field led by 0x80 or 0xFF is binary, though, and reading it as octal text probably gives 0 or something unrelated. The header is then written with the wrong uid, gid, time or device number, and both readers list something the scanned archive never held. A negative value has a second problem: `StoreNumericField` takes an unsigned value, so even a correct parse could not be written back as a time before 1970.

The cause is that the rewrite step has no base-256 path at all. I do not want to bend `ParseOctalField` to handle binary. The octal path has its own rule: digits behind a minus become their negative modulo 2^32, because GNU tar rejects a negative uid or gid but accepts 2^32 - 1. That rule has to stay as it is. So I branch on the lead byte. If it is `kBase256Positive` or `kBase256Negative`, I parse the field with `ParseNumericField`, which gives an optional signed 64-bit value. If there is a value, I store it with a new signed writer. If there is none, because the value does not fit in 64 bits, I leave the bytes untouched instead of writing something wrong. Every other field takes the existing octal path unchanged.

The signed writer matches GNU tar. A value that is not negative goes through `StoreNumericField`, so it comes out as octal where the digits hold it and base 256 where they do not. A negative value is written as two's complement: the low bytes are filled from the end of the field while the value is shifted right, and the first byte is set to `kBase256Negative`. The arithmetic shift of a negative value brings in ones, so the bytes between the value and the lead byte become 0xFF. That also covers the int64 minimum in a 12-byte field, which needs four 0xFF bytes ahead of 0x80 and zeros. One consequence I accept on purpose: a base-256 mode or size that octal can hold is written back as octal. The value is the same, and the form is the one GNU tar itself writes. The header comment at the top of the file needs to mention the negative case, and so does the comment on `RewriteNumericField`.

Edge cases to watch are -1, which should fill the field with 0xFF, an ordinary pre-1970 time, the int64 minimum, and a positive value just past the octal limit. The width must match the field the value was read from. That holds automatically here, because the value is written back into the same field it came from.

The tests need to pin down two things. First, a direct table for `StoreSignedNumericField`: the field is pre-filled with junk bytes, and the expected bytes are compared for octal, positive base 256, -1, a 1969 time and the int64 minimum. Second, a parameterised test that puts a base-256 field into the middle member of a three-member archive and saves it. It then checks several things. GNU tar and bsdtar must list the repaired file exactly as they list the scanned one. The repaired header bytes must be the expected ones, octal for mode and size and otherwise the original bytes. GNU tar's line for the member must show the expected uid, gid, time, mode or size. Both tars must still extract the file.

The device major number of a regular file is something neither reader displays, so that case can only be checked in the header bytes. Its expected listing fragment is just the member name.